The histogram test for the Olinda scene checks only counts, means and sums of the written companion files (.adc, .ads, .adt). A change in layout, figure formatting or number format can slip through unnoticed. The test should catch any difference in those three files.

Right now the test in OlindaHistogram reads the written companion output as lines and checks selected entries: for each band it compares the rounded mean at lines[3 * band] and the sum at lines[9 + 7 * band + 4]. That covers the key numbers, but any other byte in the three files can drift. Examples are column layout, decimal places, header text, or content in .adc/.adt that the line checks never touch. Extending the spot checks line by line would be long and would still miss formatting. So I compare each written file byte for byte against a pinned copy taken from the first output for this scene.

I read each file whole into a byte vector with ReadWholeFile. Dir.File(name) gives the written file and TestData("companions/" + name) gives the reference. The reads are ASSERTs, so a missing file stops the test clearly, and the equality check is an EXPECT that reports the file name. The pinned files under companions/ must be added to the test data. Line endings have to be kept byte-exact in version control, which probably needs a check of the attributes.